When a split also writes recovery files, the progress shown is wrong. The run reports only the source files' bytes, but par2 reads each file a second time for recovery. Progress should count that second read, so the bar and per-file figures match the real work done.

Right now SplitRun tells the progress sink about m_plan.totalBytes() when the run starts, and about file.bytes when each file starts. That was fine while a split only cut pieces. With recovery files par2 reads the file's bytes again, so the reported amount is about half of what actually gets read for those files. I'm giving PlannedFile a work() that returns twice the bytes when recovery is set and the bytes otherwise. SplitPlan gets a totalWork() that sums work() with saturatingAdd, the same way totalBytes() sums bytes, so a huge plan can't overflow. I'm keeping totalBytes() because room checks still need the real sizes. Only the progress calls switch to work.

While I'm in this file I'll also call the free removeLeftovers from Leftovers.h instead of TemporaryFile::removeLeftovers. The leftover sweep now lives apart from TemporaryFile, and planJoin uses it too. A test should pin down that totalWork doubles only the files that have recovery set, and that the sum saturates instead of wrapping.